When a profile filled in from the standards catalogue is rotated or mirrored, its orientation code changes, but the filled-in texts stay those of the old position. The user then has to re-pick the profile by hand. A turn should re-fill the catalogue values for the new position, the tab should name the profile on show, and a single undo should restore both the old code and the old texts.

Right now rotateClick and mirrorClick are near copies. Each captures the view, calls editor_.rotate or editor_.mirror, shows the picture for the new Orientation and pushes one undo step. Nothing touches the texts. For a catalogue row, the field values depend on the orientation code, so after a turn the texts describe the old orientation. I'm folding both handlers into a single turnClick that takes a pointer to the SectionEditor member. It records the old code before the edit, then calls refillFromCatalogue(k, oldCode, newCode) before the after-view is captured. That way the refill sits inside the same push, and one undo brings back both the code and the texts. If I pushed the refill as a separate step, the user would need two undos.

refillFromCatalogue should only act when the current texts match a catalogue row for the old code. Hand-entered values must stay as they are. I'm also calling updateCatalogueLabel from showPicture, so the label stays current after any picture change, including undo. Tests should check that a rotate of a catalogue-filled tab gives the new code's texts. They should also check that one undo restores both, and that a non-catalogue profile's texts are left unchanged.